The kill-switch benchmark reports how long tor's death takes to show as an error in the view model, and how long until GNOME's proxy settings read exactly as before the switch. That second figure can mislead. Inside the benchmark's own process, dconf can show a written value before its service has actually stored it. So "settings look restored" does not mean the guard's restore is finished. The benchmark should also measure, and print alongside the existing figures, the time until the restore is really complete: synced with the store, read back, and the backup removed.

Each round today kills tor with SIGKILL and starts a reader thread. The thread polls TorGnomeProxySettings::read() until it equals the user's original settings, then stamps restoredAt. The main loop records that time next to the time the view model reported the error. Afterwards it prints median, p90 and worst for both. The header comment says the GIO reader sees the settings "as any other program would". That is not quite true inside this process, because dconf's client can reflect a pending write before the service has committed it. The restored figure is therefore optimistic, and it says nothing about when the guard has finished its own work.

The guard keeps a backup marker, tor-proxy-guard.json, in options.productDirectory. By the guard's contract, that file goes away only after the restore is synced, read back, and confirmed. Watching for the file to disappear is a cheap, external signal of "restore done". Adding hooks into the guard would be the other route, but the benchmark is meant to observe from outside, the way the existing reader does, and the marker already exists. So after the reader sees the settings match, it keeps polling QFile::exists(marker) at the same 200 µs cadence, then stamps syncedAt, and only then sets restored.

One edge case matters here. The marker may already be gone before the settings read as restored, if the guard finishes sync and removal before the reader notices the values. In that case syncedAt would land at or just after restoredAt. To be safe I record max(syncedAt, restoredAt) minus killedAt, so the synced figure never comes out shorter than the restored one. Since the reader now waits on the marker too, the main loop's wait on restored also covers the sync. The existing wait for !vm->isSystemSOCKSActive() still guards the next round. I also need a third vector, its stats, and a third printf row with the same format. The header comment should be corrected to describe both the dconf caveat and the new measurement.

To check the result, the marker path must match what the guard really writes; if the name differs, the loop exits immediately and the figure degenerates to the restored time. A sanity check is that the synced median is at least the restored median, and every round terminates. If the marker is never removed, the reader would hang, which would surface as the benchmark stalling rather than a wrong number.